The PVGIS production estimate creates its HTTPS clients with no settings of their own. Each client reads the global service settings and works out its own folders. The caller should supply the service endpoints, the working folder and the protocol log. That way the estimate can run against configured or test services and keeps its logs where the caller wants them.

Right now GetPVGisProd_CalsolID builds two default TdtmPVGis objects. One sends the production request, and a separate one fetches the daily temperatures. The TdtmPVGis constructor calls the global ServiceSettings() to build its computation URLs. TCustomHTTPS keeps its own FApplicationPath and FLogPath. That hidden global dependency is the problem. A caller cannot point the estimate at other endpoints or another log folder, and a test cannot swap in its own services. I am changing TCustomHTTPS so it takes an THTTPSContext that holds the folder, the services and the log. TdtmPVGis and TdtmGPS need the same change.

In this file, the function takes a const THTTPSContext& and passes it to both TdtmPVGis instances, so the production and temperature requests use the same context. The header gets a forward declaration and an updated comment. RunPVGisEstimate has to accept the context and pass it on, and its callers probably need a look too. A test should check that the URLs come from the supplied context and not from the globals. It should also check that a failed production request still leaves aProduction at 0.